The widget, core and test headers have been sorted into feature subfolders such as design, style, mainwindow, usage and settings. This design test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test file includes DesignTest.hpp by a bare relative name. It also pulls ProjectChip, RunRow, StatusTick and ThemedLabel straight from widgets/. Those headers now sit in subfolders: ProjectChip, RunRow and StatusTick in widgets/design, and ThemedLabel in widgets/style. The test helper DesignTest.hpp is now reached as app/design/DesignTest.hpp. The other design tests, usage tests, settings tests and shell tests get the same treatment. The linux/ and support/app/ includes keep their paths.

I could add every new subfolder to the include search path and keep the short names. I prefer to spell out the full path in each include. Then every include says which group the header belongs to, and same-named headers in different folders cannot collide. The build probably still needs a root include directory that resolves app/… for test sources, and I should check that. Nothing changes at runtime. The test is that this file and its siblings compile and the existing design tests still pass.